The road model types (Alignment, GradePoint, GroundPoint, GeometryElement, SuperelevationRun) are parsed from LandXML, yet they sit in the import code. The LandXML model should live in its own namespace and header so it can be used without the import mapping code.

Today mapAlignment takes an Alignment from the import road model header. It collects grade and ground stations by walking road.grade.points() and road.ground.points() as GradePoint and GroundPoint. The whole mapping layer in ps::import uses these types unqualified: RoadDesign, GradeLine, GroundLine, Stationing and their tests. Once the model moves into a landxml namespace under a landxml/road_model.h header, every unqualified use stops resolving.

I qualify each use explicitly with landxml::. A using-declaration or namespace alias inside ps::import would be quieter, but it would blur which side owns the types, and that split is the point of the move. The sheet header and the grade/ground line header switch their include to the new path. The declaration of mapAlignment in the header must match the definition here. The change is purely a rename, so behaviour stays the same. The existing stationing and sheet tests, with straightRoad and the tests' own Alignment and GeometryElement uses rewritten to landxml:: types, should compile and pass unchanged. Any other includes of the old header probably still need a look.